Buttons built from a layout file do not seem to be fully tied to the engine, so their captions, which draw with the engine's fonts, can come out wrong. Every layout widget, and buttons in particular, should be hooked up to the engine the way its own type expects.

Today SetUpLayoutWidget takes the engine and calls SetEngine on a TImageLib reference before reading the picture names, position and hit size. For a TButtonLib that call goes through the image base. The caption code probably relies on the button's own SetEngine, which I take to be a separate function that the base call does not reach, so the button's fonts are probably never set. I could make SetEngine virtual, but that changes a class hierarchy used elsewhere and needs a closer look first. The narrower fix is to drop the engine parameter from SetUpLayoutWidget and have each factory call SetEngine on its concrete object before setup.

The header comment then has to say that the widget must already follow the engine, and both NewLayoutButton and NewLayoutImage must make that call themselves. Any other callers of SetUpLayoutWidget must do the same. The file-select test should check that captions redraw correctly when moving from page to page.